The chapter-making tool only takes one WAV recording. A long session that was saved as several files, or in a format other than WAV, has to be joined and converted by hand before it can get chapters. I want to name several recordings, in order, and get one chapter list that runs across all of them, with times counted from the start of the first. The protections we have today must still hold for every input: refuse an output that would overwrite one of them, and say so when there is no sound. The titles printed on screen must match the titles written to the file.

Right now make_chapters opens one input with open_input, refuses if that input is the same file as settings.scan.outfile, wraps it in a ByteReader and passes that to read_timeline, which walks a single WAV. The rest works on the Timeline: timeline_end_ms for the no-sound check, the count of later data chunks, choose_breaks, list_chapters, show_chapters, and then the format write. Because the reading step is tied to one open file, there is no way to give the tool a list. The settings already need to hold a list of input paths, and the reading needs to take that list.

I want read_timeline to take settings.inputs together with the scan settings and build one Timeline across all of them. The probe tool will share the same opening and decoding work in the recording layer, so the chapters code should not open the files itself. That removes the local InputFile and ByteReader from make_chapters. The one thing this file still has to do is the overwrite check, and it now has to cover every input. I'll put that in a small helper that opens each path in turn and compares it with the output through is_same_file. Standard input is skipped, because it has no path to compare. If a path fails to open here, I skip it and leave the error to the real read, so the user gets a single message about that file instead of two.

Titles change as well. show_chapters currently rebuilds each title from chapter_title(settings.title, k + 1). When chapters can start at file boundaries, and probably take their names from the files, that rebuilt title can differ from the one list_chapters chose. So list_chapters gets settings.file_chapters, and show_chapters prints each chapter's own stored title, widened from UTF-8. Then it no longer needs the settings at all. I prefer this to keeping the two paths in step, because there is then one source of truth for what gets written.

The cut position is now an enum, not an int. BreakRules takes cut_position_of(settings.scan.cut_position), and the break code calls a shared silence_first_frame where it used to have its own switch. The locale setup, the stdout Console and the Arguments wrapper are repeated in each main, so I'll move them into a shared start_program that returns the console and args. Messages are moving out of cli/messages.h into per-area headers, so the includes in this file change to match. The no-sound check, the later-data-chunk note and the 99-track CUE limit stay as they are.

Other things need a look. read_chapter_options has to fill settings.inputs and the file-chapters choice. The recording code has to keep data_chunks and nAvgBytesPerSec meaningful across several inputs. The writer needs checking too, in case it also recomputes titles.

Tests should pin down these cases. An output path equal to the second or a later input is refused with kChaptersSameAsInput, and nothing is written. Standard input among the inputs does not trip that check. Two inputs produce times that continue across the join, with no reset at the second file. The titles printed match the titles in the written file, both with and without chapters at file starts. All-silent or empty input still gives kChaptersNoSound. A single WAV input gives the same chapters as it does today.